The C++ sources are not formatted consistently. Some one-line function bodies sit on the same line as the signature, and others are broken out. Access specifiers start at different indentation. Include blocks are not in alphabetical order. Long array initialisers and comment columns are aligned by hand. This produces noisy diffs and arguments about style in review. The wanted result is that every source file matches one project-wide formatting style, including this strategy file with its evaluation and turn-planning code. No behaviour should change anywhere. After this, running the formatter on an untouched file should produce no edits.

In this file the style drifts in a few places. `EndsTurn` and `EvaluatePosition` are written as single-line functions with the body beside the signature. In `TurnPlanner`, `public:` and `private:` sit flush at column zero. The `growths` expression in `Evaluate` wraps after its first parenthesised group, not straight after the `=`. None of this affects behaviour. The point is that the code does not match what the formatter now produces, so any later edit would pull in unrelated whitespace churn.

I am applying the formatter's output as it stands rather than fixing these spots by hand. Doing it by hand would only hold until the next person ran the tool. The formatter's choices are fixed: short functions defined outside a class get their body on a separate line, access specifiers get a two-space indent, and the `growths` expression moves to the next line after the `=`, where it fits on one line. The other files follow the same rules. Includes are sorted, so `core/error.h` moves below the `battle/` headers. Hand-aligned stat tables become one entry per line. Trailing comments are realigned. Long card rows are split one field per line. Because every file changes together, the tree ends up in a fixed point under the formatter.

Nothing semantic should change. The edge cases are where reformatting could change meaning. The arithmetic grouping in `Evaluate` has to keep its parentheses exactly, because floating-point addition order affects results. The includes also need care: if a header quietly relied on an earlier include, sorting could break the build, so I need to compile everything. For testing, the existing battle and strategy tests should pass unchanged with identical outputs. A formatter check in CI reporting no diffs would pin down that the style holds from now on.